Finding which process listens on an environment's port runs lsof on the main thread, once per port. This happens both during start-up reconnection and in the periodic process check, so the UI can stall. We want one lookup covering every port, done off the main thread, while findPIDListening keeps giving the same answer.

Right now findPIDListening runs lsof with -iTCP for one port, -sTCP:LISTEN and -t. It reads the PIDs from the output and returns the first one. Callers loop over environments and call it once per port, synchronously. With several environments that means several lsof launches on the GUI thread. I'm moving the actual lookup into a shared ListenerLookup::find that takes a list of ports and returns a port→pid map. That lets the process monitor and the store's reconnect hand all their ports to a single run on the thread pool. findPIDListening becomes a thin wrapper: it asks find for just {port} and returns the matching entry or nullopt. Its signature and its nullopt behaviour for a free port stay the same, so other callers don't change.

The harder part is parsing the field output. If a port has several processes, the first one should win. Ports that weren't asked for get ignored. Unreadable or zero PIDs get skipped, and so do names that appear before any process line, and names with no port. Tests should pin each of those, check one find call covering IPv4 and IPv6 listeners, a free port, and another process, and check that an empty port list gives an empty map.